When the device's tree comes back short on every fetch, the send command still leaves a backup file on disk. That backup holds only part of the original tree, yet it looks like a real one, and someone may restore from it later. The send should keep a backup only when the whole tree was fetched. A cut fetch must leave no backup file at all. The command must still fail with its transfer exit code, as it already does when the read-back comes back short.

The test table in SendsOnlyAVerifiedTreeAndReadsItBack ties the backup's existence to the stored flag, so "backup exists" and "new tree landed on the server" are treated as the same thing. In the "tree read back cut" case the server truncates every read of arbre.maa. The upload still lands, so stored is true, and the run exits with 4 because the read-back is short. With the current expectation the backup is also required to exist. But that backup came from the same truncated fetch, so the test is asserting that a half-written file is kept.

I split the two ideas. A new backedUp flag says whether a backup should be left behind, separate from stored. For the passing case both are true, and there the backup must still equal Server::originalTree(). For the check failures and the version or login refusals both stay false. Only the cut case differs: stored true, backedUp false. I write that row out one field per line and put a comment above it, so the reason for the difference is clear at a glance.

On the code side, the CLI has to find out that the fetch came back short, and not just that a call failed. The gateway wrapper therefore gains lastReason() and lastDetail() next to lastError(), and each falls back to 0 or an empty string when there is no gateway. The send path can then probably spot a truncated fetch and skip writing the backup, or delete it. Which way is better still needs a look at how the backup file is written today. The exit code for this case stays 4, and the test should keep pinning that together with the stored tree and the missing backup.